The pre-parse scan of a document disagrees with what the real parse does in three places. Values of attributes declared IDREF or IDREFS are not accounted for, although libxml2 stores them. Names that today's XML name rules allow but readers using XML's older name rules reject are let through. The XML declaration is parsed a second time instead of being checked as the load already read it. The scan should catch all three before the parse, so that its accounting and its refusals match what libxml2 and other readers actually do.

Today the `Reader` takes only the text, the tally and the budget. `XmlDeclaration` parses the declaration again: it sets `i_` to 5, skips blanks, expects `version`, then reads the optional encoding and standalone parts, and expects `?>`. The load, however, has already read that declaration. If the two readings differ, the scan checks something other than what the load acts on. I want the reader to take the load's `XmlDeclaration` and hold a reference to it. The scan then checks each part the load found, in order: version, encoding, standalone. A part whose `data()` is null was not present. If `end` is zero, the load did not find a proper end, so I put `i_` at `faultAt` and refuse there. Otherwise I move to `end`. A small `DeclarationLiteral` helper checks a literal's characters and places `i_` just past it, so that a refusal of its value points to the right spot.

For declared attributes, `declaredAttributes_` currently maps element and attribute to a bool meaning "ID by its first declaration", with `anyDeclaredId_` as a quick gate. libxml2 keeps more than IDs. An IDREF or IDREFS value goes into its table of references as one whole key, and into the dictionary as well. The scan counts none of that, so a document full of references costs more than the tally says. A second bool next to the first would allow an impossible "both" state. There are exactly three outcomes, so I use a small enum, `Kept`, with `kNothing`, `kId` and `kReference`. `AttributeType` returns it directly: ID gives `kId`, anything starting with IDREF gives `kReference`, everything else gives `kNothing`. ENTITY, ENTITIES and NOTATION matter only to a validating parse. The first declaration still wins through `try_emplace`. The gate becomes `anyDeclaredKept_`, and `IsDeclaredId` becomes `DeclaredKept`.

`Id` currently both normalizes the value and checks it. I split out `KeptValue`, which resolves the value, folds and trims spaces for declared attributes but not for `xml:id`, and returns the result. Both `Id` and a new `IdReference` can then use it. `IdReference` probably records each distinct value once in a `references_` set beside `ids_`, charging the tally only for new keys, since the table holds one entry per value. In `Attribute`, `xml:id` still goes to `Id(true, …)`. Declared attributes dispatch on their `Kept` value.

For names, `Name` gets a note that a name must satisfy both the current rules and the older ones. A new `OlderReadersRefuse` fails with the name quoted. Pure-ASCII names are probably read the same under both rules, so in `Name` I only call the older-rules check when some character was beyond ASCII, which keeps the fast path fast. `NameToken` always checks, with the token flag set.

Elsewhere, the call site that builds the `Reader` has to pass the declaration the load read. I still need to look at how documents without a declaration reach `XmlDeclaration`, and make sure it is only called when a declaration exists.

Tests should cover these cases:
- An IDREFS value repeated across elements is counted once.
- An attribute declared first as IDREF and then as ID stays a reference.
- `xml:id` values are not folded.
- A name with a character the older rules reject is refused and the name is quoted in the message.
- A bad version is refused at the literal's position.
- An unterminated declaration fails at `faultAt`.
- A declaration with only a version passes.